Writing a whole file so that it is complete, synced, and replaces the old one in a single step is only available inside the demo archive writer today. Other code that needs to write a whole file has no equivalent. Ctrl-C or SIGTERM must stop a large write quickly and remove its temporary file. A reader, or a folder watcher, should see either the old file or the new one, never a partial one. Wanted: a general whole-file write next to the existing whole-file reading, with the demo archive writer using it unchanged in behaviour.

Right now `WriteArchiveFile` does everything itself. It opens `path + ".tmp" + pid` with `O_EXCL` and writes through a local `WriteAll` in 8 MiB pieces, checking `InterruptSignal` before each piece. It then fsyncs, treats a signal that arrives during the sync as a failure, closes, and renames over the target. On any failure it unlinks the temporary file and logs with `LogError`. None of this is specific to archives, so I'm moving it into the file-bytes module beside `ReadAll` and `ReadFileInto`. Copying it for each new caller would mean two copies of the interrupt and cleanup rules drifting apart.

The moved function reports through a `why` string, the same way the readers do, instead of logging. That way the archive writer keeps its own "Cannot write demo archive %s: %s" message and just passes `why` into it. The error ordering stays as it is. The errno from the write or fsync is captured first. A signal during the sync turns it into EINTR. A close failure only counts if nothing failed earlier. The rename is attempted only after a clean close. The target is never touched on failure.

`WriteAll` can use the module's existing piece size, probably the same `kPiece` that `ReadAll` uses. I need to confirm that the constant and the interrupt header are already available there. I also need `<cstdio>` for `rename`. The archive writer then drops its POSIX includes and the interrupt include, and includes the file-bytes header instead. The header comment should now describe writes as well as reads.

Tests should pin down these cases:
- a successful write replaces an existing file;
- a failure, such as an unwritable folder, leaves the old file as it was and leaves no temporary file behind;
- a pending interrupt signal makes the call fail with EINTR and keeps the target intact.